With the large-font setting on, the shortcut recorder's clear button does not scale with the text. It stays at its small native size next to enlarged text and key caps. It should grow by the same factor as everything else, so the recorder stays legible and easy to hit.

Under the large-font layout, the toolbar icons, tour pictures and key-cap text already scale up, and each has a test. The recorder's clear button, named "clearButton" and drawn from the "RemoveBtn" image, probably still sizes itself from the image's native pixel width plus a 1-pixel margin on each side. Probably nothing in the layout scales it. I want it to follow the same half-again-larger rule as the other images. The scale should apply to the image only; the margins stay at 1 pixel each rather than scaling too.

The test sets a shortcut value (key 8 with a modifier mask) so the clear button shows, and asserts it is visible to the recorder. It computes the expected side from the image's actual width times 3/2, plus 2 for the margins, rather than hard-coding the 14-pixel figure. It pins down both the widget's size and its sizeHint, which is the side minus the margins. That catches a fix that scales only one of the two. The recorder view's sizing code still needs a look to apply the scale there.